The near command's JSON answer is built privately inside the command-line code. Anything else that wants to give the same answer, such as a catalogue or query layer, has to copy the field layout. The near answer's JSON should come from one shared place, so every caller gives the same output. The `near --json` output on the command line must stay exactly as it is today.

Right now cli_near calls a file-local write_json that fills a cli_json object. The object holds the origin's code, the radius through cli_json_given, the origin's pos, and a systems array. Each system entry carries code, distance, pos and stars, plus worlds only when a world filter is set. The result is dumped with a trailing newline. Since that layout lives inside an anonymous namespace in the CLI, nothing outside can reuse it. Other answers are apparently moving toward catalogue/answer_json.h, and bodies is also getting its own JSON mode, so near should follow the same pattern.

I'll drop write_json and the cli_json include and have cli_near stream answer_near_json(*from, radius, filtered, items) straight to out. That shared function has to return the finished text, trailing newline included, so no extra newline gets added here. The text path through write_text stays the same. A test should lock the JSON byte for byte. That covers key names, the given-radius formatting, and worlds being present only when world_filter_set(filter) is true. It should also check that an empty result still prints an empty systems array.